The Tip of the Day and About dialogs use hard-coded fixed sizes. With a larger system font, or high-DPI scaling, the contents no longer fit. Labels and buttons get clipped or squashed, and the About box's scrolling credits panel is pinned to a tiny 300×48 strip. The dialogs should keep their designed size where that is enough and grow only when the font needs more room. The About panel should show as much of its text as is reasonable, and scroll only the part that does not fit. These dialogs should read correctly at any font setting.

At present TipDialog calls setFixedSize(460, 260) after building its layout, and AboutDialog calls setFixedSize with the twips-derived 6420 by 4200 size. Neither asks the layout what it needs, so a bigger font simply overflows a box that cannot grow. Inside AboutDialog the picture frame is fixed at 300 by 48. The inner widget is forced to frame->width() - 2 wide and placed at (1, 0). The scrollbar range is inner->height() - frame->height(). So the panel's width is set by a magic number, not by its labels. Almost everything scrolls, even when there is room to show it.

For the top-level sizes I keep the designed size as a floor and take QSize::expandedTo(layout->totalMinimumSize()). At default fonts nothing changes. At larger fonts the dialog grows just enough, and it stays fixed-size as it was meant to. I considered dropping setFixedSize in favour of a minimum size, but these are fixed dialogs by design, and the same rule is used for frmConfigBrowsers and the Check Tag dialog, so the pattern stays the same everywhere. In every case the call has to come after the layout is filled, or totalMinimumSize would come back empty.

For the About panel I reverse the dependency. The inner widget is sized first with adjustSize(), and then the frame is sized from it. The frame is inner's width plus 2 for the 1-pixel border on each side. Its height is the smaller of inner's height and eight lines of inner->fontMetrics().lineSpacing(), plus 2. So a short panel shows whole, and a long one is capped and scrolls. Since the frame now has a border on top as well, inner moves to (1, 1). The scroll range becomes inner->height() + 2 - frame->height(). The valueChanged slot moves inner to (1, 1 - value), so at the maximum the last line sits right against the bottom border. When the content fits, the range is zero or less, qMax clamps it to 0 and the bar is disabled, which is what I want. The scrollbar's height still follows frame->height(), and that now happens after the frame is sized. I need std::min, so `<algorithm>` gets included.

Edge cases: a very long product title makes inner wider, and the frame follows it. The dialog's expandedTo then picks that width up through the layout. I should check that the scrollbar's step sizes, still in twips-derived pixels, feel right when the range is small.

A test should build both dialogs with a large application font. It should check that each dialog's size is at least its layout's totalMinimumSize and never smaller than the designed size. It should check that the About frame's width equals inner's width plus 2, and that the scrollbar is disabled when the inner height fits within eight lines. Scrolling to the maximum should leave inner's bottom edge at the frame's bottom border.